The serial port is declared lost too readily on Windows. A single failed comm call returning access denied, a general failure or an aborted operation marks the device as removed. Some drivers return these codes when an adapter is pulled, but a line error can cause them on a device that is still connected. The application then treats a working port as gone. I want a clear removal to be reported at once. A failure that is only suspicious should count as a loss only after a further check confirms that the device is no longer there.

Today `DeviceGoneError` lists eight error codes, and any of them in `Succeeded` sets `FLost`. `deviceLost` returns that flag while the handle is open, and both `open` and `close` clear it. The list mixes two kinds of code. Some only ever mean the device has gone: `ERROR_NOT_READY` from Wine, `ERROR_BAD_COMMAND` from usbser.sys, `ERROR_DEV_NOT_EXIST`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEVICE_REMOVED`. Others only may mean it: `ERROR_ACCESS_DENIED`, `ERROR_GEN_FAILURE` and `ERROR_OPERATION_ABORTED`. An aborted operation in particular is what pending I/O gets after a line fault, until the error state is cleared. So one framing or parity glitch can turn into a reported loss.

Dropping the doubtful codes from the list would be the easy fix, but then a pulled adapter whose driver only ever says access denied would never be noticed. Instead I sort each code into one of three answers: removed, maybe removed, or none. Removed sets the loss at once, as before. Maybe removed only records a suspicion. I put this in a small `win32::DeviceLossCheck` with `Failed`, `Succeeded`, `Reset` and `Lost`, kept apart from the port so it can be tested without hardware. The second checks are passed to `Lost` as callables, so a test can count how often they run.

The confirming check runs lazily in `Lost`, which is only evaluated when `deviceLost` is asked. It runs only when there is a suspicion and no loss yet. It first calls `ClearCommError` on the handle; if that fails, the device is lost. The call also clears the error state a line fault leaves, so a port that was merely faulted can work again. If it succeeds, I try to reopen the name the port was opened under. For that I keep `FOpenedName` from `open`. `DeviceNameGone` counts only not-found style errors, and the device errors already listed, as gone. A port we hold ourselves fails with access denied, which does not count, so a port still present answers as present. Either check failing confirms the loss. The second is skipped if the first already says lost. The suspicion is cleared once it has been checked, so asking again never repeats the probes.

For the edge cases: a call that succeeds after a doubtful failure calls `Succeeded`, which withdraws the doubt, so the port is not lost. A certain removal arriving after a doubt still makes a loss without any probing. Codes outside both groups, such as `ERROR_INVALID_HANDLE`, say nothing about the device. `open` and `close` call `Reset` where they used to clear `FLost`, so each handle starts afresh.

The `Succeeded` wrapper now reports both outcomes to the checker, not only failures. The comment on the member changes to say it keeps what a failure says about the device, not just a removal. I should still check whether any other caller relied on `DeviceGoneError` under that name before it goes away.

A table-driven test should pin down the following for each sequence of call results: the verdict, and how many second checks were made. It should confirm immediate losses with zero checks, and that a failing status call short-circuits to one check. It should also confirm that a repeated query gives the same answer with no new checks, and that `Reset` clears everything. A second test should show that `DeviceNameGone` is true for a missing COM number and a missing path. It should be false for a file that opens, and false while the platform itself holds that name open, with `deviceLost` staying false.